Several test suites each define their own helpers for reading and writing a whole file as raw bytes. The copies differ slightly in how they work. The tests should instead share one byte-exact read and write helper, so all fixtures handle files the same way and there is less duplicated code to maintain.

The editor test header defines editortest::ReadFile and editortest::WriteFile. The reader uses an istreambuf_iterator over a binary ifstream, and the writer uses an ofstream opened binary with trunc. The shadow-settings and options tests each carry their own ReadFile, which goes through rdbuf into a stringstream, and their own WriteFile. The helpers do the same job but are written in different ways.

My plan is to have every suite use zttest::ReadBytes and zttest::WriteBytes. In the editor header and the two game-system test files, `using` declarations replace the local definitions. That leaves a single implementation to keep binary-exact and truncating. Existing tests must still pass unchanged, such as comparing settings.ini against kDefaultFile and writing an empty file.

This in-game editor fixture calls editortest::WriteFile for material.init, mesh.init and model.init, and editortest::ReadFile in Read. Once those names are removed, these calls must switch to editortest::WriteBytes and editortest::ReadBytes, which the header now re-exports. I also need to check that the zttest helper truncates on write and reads in binary, because the tests compare exact bytes.